When the main window is hidden in the tray, informational message boxes pop up on an empty desktop and interrupt the user. Boxes that only say something, with just an OK button, should appear as tray notices instead. Fatal errors must still always show a real box.

Today ShowBox always sends the box to seams.messageBox. The one extra step is that, before start-up has finished, a Critical box is also copied to standard error unless the seams already print boxes. It never checks whether the window is visible. So a box meant only to inform still pops up while the user has the program minimised to the tray. I want ShowBox to turn an OK-only box into a Notify call, but only when start-up has finished, a notify seam exists and the window is hidden. I will add a WindowHidden check built on a new seams.hiddenInTray hook, which the main form points at the tray. The text's CR-LF pairs become plain line breaks for the notice.

A fatal box is also OK-only, so it would turn into a passing notice and the program would end without the user seeing why. A separate ShowFatalBox therefore always shows a Critical box and keeps the standard-error copy before start-up. AppException has to call it. Tests should pin down four cases. A hidden window turns an OK-only box into a notice that returns Ok. A box with other buttons still shows as a box. Before start-up nothing becomes a notice. A fatal box is never a notice.